Archives made by Info-ZIP and similar tools often keep the real (UTF-8) file name in a Unicode Path extra field while the header holds legacy-encoded bytes. Today we ignore that field, so such entries show garbled names. We also ignore the extended timestamp, so the exact modification time is lost, and new entries carry only the two-second local DOS time. An extra field that claims more bytes than the area holds is quietly clipped rather than reported. Please read both fields, keep the stored name bytes intact when rewriting, record exact times for added files, and report damaged extra areas.

Right now `ParseExtraField` walks the extra area in four-byte-header steps and only interprets id 1 (the zip64 block) and the AES data. Every field, known or not, lands in `ExtraFields`, and the name comes only from the header bytes. A field whose declared size exceeds what is left is clipped with `std::min` and nothing is said. On the writing side, `CentralHeaderBytes` and `LocalHeaderBytes` both emit `it.Name`, and the central one sets `kFlagUtf8` whenever `NameNeedsUtf8` says so.

For the Unicode Path field (0x7075), I accept the name only when the data is version 1, is longer than the five-byte prefix, and carries a CRC that matches the raw header name bytes, checked with `ZipCrc32`. That is the guard the format intends: if another tool renamed the entry without updating the field, the CRC no longer matches and the stale name is ignored. I also reject names containing a NUL or failing `IsUtf8Name`. When the field is taken, I keep the original bytes in `RawName` and put the decoded text in `Name`. The parser needs the raw bytes to check the CRC, so it gains a `rawName` parameter. Because that parameter defaults to empty, existing callers keep working and simply never take the field. The directory reader still needs a look to make sure it passes the header bytes.

Why keep `RawName` instead of just writing the UTF-8 name with the flag set? The field stays in `ExtraFields` and gets written back, and its CRC is over the old bytes. Writing the UTF-8 name would leave a field whose CRC describes a different name, which other readers would then drop. So both header writers emit `RawName` when present, and the central writer leaves `kFlagUtf8` unset in that case, because those bytes were not UTF-8. The code that adds files has to clear `RawName` whenever it sets a fresh name. Otherwise a renamed or replaced entry would go out under its old bytes. The same applies to `UnixModTime`.

For the extended timestamp (0x5455), I read the modification time only when flag bit 0 is set and at least five bytes are present. Access and creation times, if present, are ignored. In the local header, I write a five-byte field with flag 1 and the time as 32 bits whenever `UnixModTime` is set. This only makes sense if the value fits in 32 bits. The code that fills it from `stat` should limit it to 0 to 0xFFFFFFFF and leave other times to the DOS field. The central side gets its copy through `ExtraFields` for parsed entries, and I should check how freshly added entries get theirs there.

For damage, I report only the first overrunning field and name its id in four hex digits, but keep clipping as before so the rest of the entry is still usable. Three or fewer trailing bytes are not damage. Other readers treat them as padding, and rejecting them would refuse archives they open. The caller decides what to do with the message.

Tests should cover these cases:
- A Unicode Path field with a matching CRC, which yields the UTF-8 name and writes back the original bytes without the UTF-8 flag.
- A mismatched CRC, which leaves the header name.
- A timestamp with flag bit 0 clear, which is ignored.
- A round trip that keeps the exact mtime.
- An overrunning field, which produces the message naming its id.
- One to three trailing bytes, which produce no message.